When the user presses Ctrl+C or otherwise asks to quit while the root installation routine runs, the installer sometimes reports that the installation program crashed unexpectedly and prints the support hint. This happens when the routine dies of the quit signal before the installer has handled that signal itself. Such a run should be reported as "The installation was aborted", with result 3, because the user asked to quit. It should not be treated as a crash that needs support.

Right now callInstallRoutine reports an abort only when the routine exits with code 3. Any run that ends by a signal lands in the "crashed unexpectedly" branch and sets support. That branch still sets m_result to 3 when lastEndedByQuit() holds, but the user sees the crash message and the hint anyway. The cause is timing. sudo may hand the terminal's interrupt to the command alone, or the routine may die of SIGINT while our handler thread has not yet taken the same signal from the process's pending set. Either way quitRequested has not run, so m_result cannot be the evidence. What I need is a fact that holds even before the handler runs.

I'll add an atomic m_quit_received, which quitRequested sets alongside m_result = 3. I'll also add a helper, quitReceived(), that returns true if that flag is set. Failing that, it checks whether SIGINT, SIGTERM or SIGHUP is pending, using a new signal::Set::getPending that wraps sigpending. After the pending check it reads the flag again, in case the handler took the signal between the two reads. The abort branch then accepts an exit code of 3, or lastEndedByQuit() together with quitReceived(). The crash branch stays for a routine that gets the signal alone, and it still sets result 3 there. A test should pin down a routine killed by SIGINT with the signal sent to the whole process: it must report an abort, with no support hint, whether or not the handler has run yet.